When a rare record is caught, its overlay needs a way to finish: once it has had its time it should go away, and the playing screen should take tips again and move its records. The guide also needs to know whether the game can take an ordinary tip right now, so tips don't interrupt the rare catch.

The host interface that screens and the guide hold (ScreenHost) already has rare-catch services: concealFoundRareRecord, revealFoundRareRecord and playRareChimes. Nothing there lets a rare overlay report that its time is up, and the guide has no way to ask whether the playing screen is ready for a tip. I am adding two pure virtuals. onRareOverlayDone takes the overlay Sprite, so it only needs a forward declaration of Sprite in the header. isGameReadyForTip is const and returns true whenever the playing screen is not current. Going through the host keeps the guide and the overlay from depending on ScreenStandard directly.

Application implements them. It removes the overlay sprite from the engine and calls resumeAfterRareCatch on the game screen if there is one. It answers isGameReadyForTip from the screen's isReadyForTip. The test stub host has to override both, with a no-op and false. Tests should pin down three things. Tips are held back while the overlay is up. The records move again once it is done. The answer is true when the game screen exists but is not current.